The fuzz targets still call the shared fuzz helper that writes bytes to a file under its old name. The helper is being renamed, so every call site has to follow or the fuzzers stop building. While updating this lookup fuzzer, its small request-building helper is also more verbose than it needs to be. The fuzzers should build against the renamed helper and behave exactly as before: same files written, same lookups, same checks.

This fuzzer uses bit 0 of the first input byte to decide what to write. It either writes a one-record machine list plus the fuzzed condition list under FZ.__1, or writes the fuzzed bytes straight into Othmcn.dat. It then calls Locate with create 0 and 1. When the create succeeds, it writes a minimal template to the returned path and checks that a later look-up returns the same path. Every write goes through the shared fuzz helper under its old name. Since that helper is probably being renamed across the fuzz support code (the template fuzzer needs the same update), each call here has to switch to the new name. The arguments stay the same.

Locate currently declares an othmac::LookupRequest and sets create, machineTypeNo = 131, machineName and materialName one field at a time. I want to collapse this into a single braced initializer passed to LocateConditionFile. The risk is that positional initialization depends on the member order of LookupRequest. I need to check that order: create first, an unused numeric field, then the type number, machine, material, a string, and two trailing numbers. I also need to confirm the fields I leave at 0 or "" default to those same values today. Designated initializers would be less fragile, but only if the project builds as C++20, so that still needs a look.

Nothing about fuzzing behaviour should change. The existing round-trip Check is the test that matters here. A created template must still be found again at the identical path, and the index read afterwards must be unchanged.